The calibration dialog switches display patterns and assumes they are on screen once its own paint is done. The camera photographs the physical screen, though, and with a compositor the new frame can appear later. The module can then capture the old pattern or a half-updated one. Pattern changes and showing the display should only finish once the window system has actually presented the new frame.

Today setDisplayMode marks a repaint pending, calls update(), and spins until paintEvent clears m_bRepaintPending. showDisplay spins its own bounded loop of processEvents plus a 1 ms sleep. After that, both clear m_bChangePending. Our paint finishing only means the widget's backing store holds the pattern. It does not mean the compositor has shown it, and the module photographs the screen. I need a sign that the frame has been presented. A compositor answers QWindow::requestUpdate once it has presented the window's last frame; on X11 and offscreen it comes back on a short timer instead. Waiting for that UpdateRequest is the cheapest signal that exists on every platform. Reading back the screen would cost far more.

I'll add a helper that requests an update and spins until the request arrives, bounded by kConfigureSpinLimit. It does nothing if there is no handle, or if the widget is hidden or not exposed. An event filter on the QWindow eats that one UpdateRequest. Letting it through would cause a second paint, which would log the pattern again. The window handle is recreated when the flags change, so I keep a QPointer to the window the filter is installed on and reinstall when the handle differs. The header needs QPointer and QWindow. A test should check that each mode change produces exactly one logged paint, and that the wait returns promptly on offscreen, also after the flags change.